Terrain streaming currently generates and meshes chunks on the main thread within a per-frame time budget. Initial loading is slow, and the whole view can take many frames to appear. Chunk work should run off the main thread so the view fills faster and frames stay smooth. Single-threaded behaviour must remain available for tests.

Today every call to stream::stream_world takes the game's single Mesher and does generation and meshing inline until the time budget runs out. In update_playing that budget is 0.03 while loading and 0.007 in normal play. I am replacing the Mesher with a stream::Streamer that owns worker threads, and stream_world will take it in the Mesher's place. Workers keep results that belong to a particular world and renderer. So whenever the renderer is cleared, I have to tell the streamer to forget its pending jobs, or a stale mesh could land in the new world. In this file that happens on the reload_terrain path right after renderer->clear_all(). start_world, quit_to_title and make_title_world need the same call.

stream_test_world can no longer count calls, because the results arrive asynchronously. It will loop until pending reaches zero or a 120-second wall-clock limit passes, and between calls it will wait on the streamer. Tests that check the one-chunk-per-call budget build a Streamer(0), which I take to mean it runs on the calling thread with no workers. The sky test uses the default streamer and waits between calls. It should also confirm that pending drains to zero.